The XLS writer keeps its own private copy of the 32767-character per-cell text limit. That figure belongs to the cell model, not to one file format. Other code that checks text length can drift from this copy. The writer should use the single shared limit the model defines, so every format rejects over-long text against the same number.

Right now the writer's anonymous namespace defines kMaxCellText as 32767 and uses it when a string is first added to the SST. If the pooled text is longer, it throws a SpreadsheetError that reports the text's size and the limit. That constant is really a property of a cell, and the model probably needs the same number to validate text elsewhere. Keeping a private copy here invites the two to disagree. I'll drop the local constant, include spreadsheet/model/Cell.h, and use kMaxCellTextLength from there in both the comparison and the message argument.

The comparison stays strictly greater-than, so text of exactly the limit is still accepted. The check only runs when the SST grows, so repeated strings are not rechecked. The model header must actually export kMaxCellTextLength, with the same value and a type that works with the Arg formatting. I should confirm that before relying on it. A test should write a string of exactly the limit successfully, and check that one character more throws with the limit shown in the message.